The run journal for a large rename run is much bigger than it needs to be. Every planned entry gets its own record with full-width numbers and both names spelled out in full, and every finished rename gets its own progress record. The whole plan has to be fsynced before the first rename, so this size slows the start of big runs. I want the journal to hold the same information in far fewer bytes, especially for sorted names that differ only slightly. Journals written by the current version must still read, so that their runs can still be undone.

Today a version 1 journal writes one 'E' record for each planned entry. Each has its own 8-byte frame (length and CRC-32), a type byte, a u64 directory number, two u32-length-prefixed names, and three u64 identity fields plus a flags byte. Progress works the same way: a 'D' record per finished index. JournalEncoder already avoids repeating directories by writing each one once as 'P' and referring to it by number. Everything else is repeated in full. For a run of thousands of sorted files, the names share most of their bytes with their neighbours, and device and directory rarely change. So most of what gets fsynced before the first rename is redundancy.

I'll bump the magic to "QVJRNL2\n" and keep the old one as kJournalMagicVersion1, so the reader accepts both. Version 1 files left by earlier runs must still decode with their 'E' and 'D' records. Then I'll add a 'B' record that packs many entries back to back. Each entry is told as a difference from the entry before it. There's a flags byte, where 1 is letter case only as in 'E', 2 means a directory number follows, and 4 means a device follows. Each name is given as bytes shared at the start, bytes shared at the end, and the middle bytes. The inode and birth time are zigzag-coded differences, and all numbers are LEB128 varints. I prefer this to compressing whole records with a general compressor. It keeps the format self-describing and dependency-free, and it targets exactly the redundancy sorted names have. For progress, an 'R' record says that entries first through first + count − 1 are done, so consecutive successes collapse into one record.

The "previous entry" chains across records: it is the previous entry of the journal, whatever record held it, starting from empty names and zeros. That looks fragile, but the format already says a cut-off or failing record ends the readable part. Nothing after a damaged record is trusted anyway, so a chain across records loses nothing. The flip side is that one bad byte now drops every entry in its packed record. I'll update the damage test accordingly. Its altered byte sits in the record packing all three sample entries, so it should now expect no entries at all, still torn and never started.

The encoding has edge cases to get right. The shared suffix must be bounded by the shorter length minus the prefix, so the two ends never overlap. Inode and birth can go down as well as up. Taking the difference modulo 2^64 and zigzagging it keeps small steps small in both directions, and adding it back undoes it exactly. On the read side, every varint must be checked. One that runs past 64 bits is damage. A prefix longer than the previous name, a suffix longer than what remains of it, or a middle longer than the bytes left in the payload all mark the record as damaged rather than being trusted.

The encoder now holds state: the packed payload being filled, the previous directory, names and identity, and whether any entry has been seen yet. I'll emit a 'B' record whenever the payload grows past a threshold. I'll also add finishEntries(), which must be called before anything follows the entries, in particular the 'S' start record. The journal writer probably needs to call it and to batch consecutive done indices into doneRange. Its flush cadence needs a look so progress still reaches disk about as often as before. The test helper sampleJournal also has to call finishEntries.

Tests should pin down several things. A hand-built version 1 file with 'E' and 'D' records must still decode untorn with the right directory, names and identity. Round trips through 'B' must cover names that share prefixes, suffixes, both, or nothing, identities that decrease, and directory or device changes. Done ranges must read back as per-entry progress. Many random entries spanning several packed records should also decode exactly.